The benchmark suite measures peak memory and stop-latency for photo48 only at the normal view size. We do not know how the decoder behaves when that photo is shown maximised, which is a common real use and probably the costliest one. Please add coverage for peak memory and for how quickly a stop request is heard when photo48 is decoded maximised, so regressions there show up.

RegisterAll registers a single PeakMemory/photo48 benchmark. It calls PeakMemory(s, self, path) with one iteration and one repetition in milliseconds, so it only ever reflects the default view. RegisterProgressive has StopHeard runs for photo48 at kView dimensions, but none for the maximised case. I want the same peak-memory measurement at both sizes. Rather than copy the registration block, I loop over label/view pairs with kView and kMaximisedView, so both entries keep identical iteration, repetition and unit settings. PeakMemory therefore needs a view parameter, and that is a signature change elsewhere in this file I still have to make. It also probably has to pass the view to the child process it measures. The lambda captures view by copy through an init-capture because the structured binding cannot be captured directly.

For stop latency I add StopHeard/photo48/bands using MaximisedView(). That helper still needs checking or writing, including whether it agrees with kMaximisedView. I pass 100 where the existing photo48 run passes 50. It keeps Iterations(8), milliseconds and manual time like its sibling. A useful check is that both PeakMemory labels show up in the benchmark list and report different peaks.